The ephemeris row interface passes celestial bodies around as bare ints. A magic −1 marks a star or deep-sky object, and body indices are easy to confuse with planet numbers. Callers should pass and read back a typed body, with "no body" spelled out explicitly, so that mix-ups fail at compile time.

Right now tephemerisrow holds `int body = 0` with a comment that −1 means a star or deep-sky object. ephemeris_row takes an `int body`. Nothing stops a caller from passing a planet number where a body index is expected. The RiseSetPlanet code shows how close the two numberings are: it converts planet number to body index by arithmetic that skips Earth. Elsewhere, code like `library_planet_d(3, ...)` relies on readers knowing that 3 means Earth. I want to use the enum types from astro/bodies.h. The row field becomes `std::optional<tkoerper>`, and the function parameter becomes `tkoerper`. An empty optional replaces the −1 sentinel, which is better than adding a fake enumerator that every switch would then have to handle.

Every place that builds a row for a star, or compares `body` against −1 or an int, has to be updated. So do the callers of ephemeris_row, and probably any formatting code that prints the body. A test should check that star rows come back with no body, that planet rows carry the body they were asked for, and that the default-constructed row now has an empty body instead of 0.